The app and the helper must agree on how the dictation hotkey is stored: the key names, the "custom" mode string, the Space key code and the modifier bits. Today each side keeps its own copy of these values, so they can drift apart without anyone noticing. We want a single shared definition that both sides read. The stored names and numbers must stay exactly as they are, because existing preferences depend on them.

The hotkey storage format is currently defined in three places. The app's hotkey_mode namespace has the key names, the Space key code and a combined command-plus-shift value of 256 + 512. HotkeyManager has its own modeKey, keyCodeKey and modifiersKey, and takes its default binding from the platform::carbon constants. StoredHotkey uses key and bit names that appear to be declared locally. Both loaders also compare against the literal "custom". Only the literal values keep these copies in agreement. Since the shared defaults header already holds the other suite keys, I'll move all of these into SharedDefaults: the four key names, the "fn" and "custom" mode values, the Space key code, and one constant per modifier bit (command at 1<<8, shift at 1<<9, option at 1<<11, control at 1<<12). I also need to add <cstdint> there.

The helper registers the stored numbers directly with Carbon. I'll add a static_assert that ties each shared constant to its platform::carbon equivalent, so a mismatch fails the build. StoredHotkey::label can then test each bit through SharedDefaults. The old per-file constants, and the duplicate include in the .cpp files, can be removed. One test currently takes its key names from hotkey_mode. It should write the exact strings out itself, so that a rename of the shared constants shows up as a failing test instead of passing silently. The stored 49, 768 and "⌘⇧Space" values should remain what the test expects.